The inspector's large-calendar test covers only a single big .ics file. A calendar kept as a vdir, a directory holding one small file per event, goes down a different path. There, thousands of files are listed, opened and indexed, and nothing checks that this comes out right. It should be pinned down that listing a vdir of several thousand events gives every event exactly once, in order, with the same fields as the single-file form, and with an unreadable event named in its place. Reading such a vdir should also not cost far more than reading the same events as one file.

Today ALargeCalendarIsListedInOrder writes 4500 events into one large.ics. Event 3001 has no DTSTART, and every third event has an RRULE. The test runs `calendar` with `--at 2026-12-08 09:00` and expects status 1 and 4500 lines. Each line must carry its UID, and its summary and recurrence flag where it can be read. Event 3001 must end in "# event without a start". All of that goes through one IcsFile. A vdir goes through IcsCollection::List instead: a readdir, one IcsFile per name, and a Refresh per file, spread across threads. None of that path is tested at this size.

That path is also where the cost is. For every file it makes a path with `sources_[i] / name`, builds the IcsFile up front, and fstats it in Refresh. It also keeps the file's bytes in a heap string (`kept_`), bounded per file and for the whole process. With thousands of tiny files, those per-file heap blocks and stats add up to about as much as reading the files. So besides the test I am tightening that path. Paths are built from a prefix. Each IcsFile is constructed inside the indexing workers. The fstat is skipped when `keep_text_` is set and the file came from a folder listing, since the listing already said it is regular; such a file gets an empty Stamp, so a later look reads it again. Kept bytes go into per-thread blocks from a new MapForLife, and `kept_` becomes a view.

I am keeping the bytes in per-thread bump blocks rather than pooling strings, because each file's text lives until the process ends anyway. A 2 MB block backed by large pages costs one fault where 4 KB pages cost hundreds. The 256 MB cap stays, now counted per block. Past the cap, or when mapping fails, KeepForLife returns an empty view and the file is simply not kept. A file larger than a block is never kept, but the 64 KB bound keeps anything that big out of it anyway.

For the test I pull event construction into a lambda so both forms share exactly the same text. I write large.ics as before. I also make a `large` directory holding one complete VCALENDAR per event, named with zero-padded numbers ("%05d.ics" through snprintf). The padding matters: List merges by comparing path text, and the output order has to match UID order for the line-by-line check. With plain numbers, "10.ics" would sort before "2.ics".

Then I loop over both sources, with SCOPED_TRACE naming which one failed, and run the same assertions. The Profile's other calendar argument stays on ics, and only the source changes. The checks are the same for both: status 1, exactly kEvents lines, UID in field 0, the broken event's message, at least 19 fields otherwise, summary in field 1, and the recurrence flag in field 3. I need `<cstdio>` for snprintf.

The test therefore pins down that the vdir gives the same count, order and per-event output as the single file, including the unreadable event in its place. It exercises the skipped stat, the kept-bytes blocks and the reordered construction at a size where the work is split across threads. I will still look at whether anything else depends on `kept_` being an owned string now that it is a view.